When the program quits while a background job is waiting for a file or folder dialog (or another answer from the main thread), shutdown can deadlock or tear down state the job still uses. Quitting should finish cleanly, with any pending dialog treated as cancelled and not shown.

Today the Shell struct relies on member destruction order. The pool is destroyed, joining its jobs, before the state those jobs use. This happens after g_application_run has returned, so the main loop no longer iterates. A pool job blocked in run_chooser waits on a future that is only fulfilled by run_on_main. That work probably never runs once the loop has stopped, so the join hangs. And even if the loop kept turning, a late job would still pop a native dialog after the window is gone.

So I'm giving GtkNativeDialogs an atomic closed flag with a close() method. run_chooser checks the flag on the main thread before building a chooser and answers with an empty result, which reads as cancelled. On the shell side, run calls close() after on_exit. It then joins the pool on a helper thread while the main thread keeps iterating the default context, and it wakes the context once the join is done. Checking the flag inside the main-thread lambda, not before posting, also covers requests that were queued before close(). A test should show that a pick started after close() returns nullopt or empty without showing anything, and that shutdown finishes while a job is waiting.